The Windows test variant only works if the program is built against our virtual SetupAPI and WinUSB entry points, so what we test is not the unchanged bladepost.exe that ships. The virtual cutters are also always present, so nothing can exercise a cutter that is missing at start, one pulled out during a transfer, or a connection whose close fails. We want to run the real executable, with replacement setupapi.dll and winusb.dll put beside it (under Wine too), and let a separate test process plug and unplug cutters per port while the program runs. That lets us check the program's error paths as users meet them.

Right now the SetupDi functions in this file are named VirtualSetupDiGetClassDevsW, VirtualSetupDiEnumDeviceInfo and so on, declared through virtual_api.h, so the program has to be compiled to call them. A device set holds shared_ptr<virtual_usb::Cutter> objects taken from virtual_usb::Cutters(), and each Cutter answers DevicePath(), InstanceId() and LocationPaths(). Opening a device goes through VirtualCreateFileW, which looks the path up with FindByPath, calls Cutter::Connect and records the connection so WinUsb_Initialize can find it again with CutterOfConnection. Every configured cutter is listed on every enumeration.

That design only works inside one module that the program links on purpose. To test the executable we ship, the functions must carry the real exported names and live in two DLLs that the loader picks up in place of the system ones. Those are separate modules, so they cannot share live Cutter objects, and CreateFileW belongs to kernel32, which I am not going to replace. The way out is to give each cutter a device path that is a named pipe, with the pid and the Windows interface name in it. Then the program's own CreateFileW opens a fresh connection, and winusb.dll can work out the cutter from the pipe name behind the handle. Hooking or patching the import table would also avoid rebuilding, but swapping the DLLs is simpler and works under Wine through WINEDLLOVERRIDES.

In this file the functions drop the Virtual prefix. A device set now holds const CutterConfig* pointers into the configuration list, and the fields replace the accessors: devicePath and instanceId, with LocationPaths becoming a free function over the config. Those pointers must stay valid for as long as any set lives, so Cutters() has to return a list that is parsed once and never rebuilt. I still need to check that. SetupDiGetClassDevsW calls StartCutters before the class filter, because setupapi.dll is the side that runs the cutters. It must be safe to call again on every enumeration and from several threads. If an injected failure hits the first call, the start simply moves to a later one, which is acceptable.

Enumeration now lists only cutters for which Plugged(cutter) is true, and that is decided when the set is created. A set made before an unplug still lists the cutter. Its connections break anyway, and WinUsb_WritePipe on it reports ERROR_BAD_COMMAND, which matches a real device that has vanished. Element keeps its 1-based DevInst check, so a zero or out-of-range DevInst still gives ERROR_INVALID_PARAMETER against the snapshot's size, and a handle not in the table still gives ERROR_INVALID_HANDLE.

Other pieces move with this. The header has to document the new environment settings: ports absent at start, and ports whose close fails because WinUsb_Free closes the file handle itself. It also has to document the per-port plug and unplug event names. winusb.dll loses its CreateFileW wrapper and looks cutters up by handle. The build probably has to produce both DLLs with undecorated exports, and virtual_api.h likely goes away. dialog_probe gets an unplug command that sets the event for the program's pid.

Tests should pin down several things. A cutter absent at start is not enumerated until its plug event is set. Unplugging during a transfer makes the program show its message box and then exit after OK. The close-failure setting drives the program's CloseHandle error path. Injected SetupDi failures still come back with the configured error. Everything should run against the unmodified executable.